The instruction handlers each read immediates, displacements, offsets and the ModRM byte in their own way. Every handler does its own bounds check and picks its own width and digit count. Some read backwards from a Cursor that has already moved, and some move the Cursor only at the end. As a result, cut-off instructions end at different places depending on the handler, and the same width-selection code is repeated many times. I want one consistent, checked way to read these code fields. A truncated instruction should always end where its immediate would end, so that handlers stay short and agree with each other.

Today the header has only raw readers: ReadU8, ReadU16, ReadU32 and ReadU64 at Cursor + offset, plus ReadModRm. The comment calls them the only readers of code bytes. Every caller has to call WithinBuffer itself first. The callers do this in different ways. MovOffset branches three ways on AddressSize, checks 9, 5 or 3 bytes, reads at offset 1, and calls Advance(r, length) only at the end, so a cut-off offset leaves the Cursor on the opcode. In ImulImmediate and ImmediateByte the Cursor is first moved past the immediate, then they check WithinBuffer(0, r) and read at -1, -2 or -4. Several places repeat the same pattern of WithinBuffer(2, r) followed by ReadModRm: LoadFarPointer, DecodeMembers, TakeRegField and DecodeRegOperand. ResolveRipRelative computes Cursor minus StartAddress by hand.

The cause is that the header offers no reader that combines the check, the width and the digit count. I want a small value type that holds the zero-extended value and its width in hex digits, with a sign-extension helper for later use. On top of that I want a checked field reader that leaves the Cursor where it is, and an immediate reader that reads at the Cursor and always moves past the bytes. I also want a checked ModRM-byte reader and a LengthSoFar helper. The Digits enum has to move above the new struct because the struct uses kHex2 as its default. I considered making the handlers keep reading at negative offsets after advancing, since ImulImmediate and ImmediateByte already work that way. I prefer reading forward at the Cursor, because then the opcode byte and the ModRM operand are consumed first in the same order everywhere.

The key decision is what happens to the Cursor when the immediate lies beyond the limit. I let the immediate reader advance anyway and return false with OutOfBlock set, so a truncated instruction ends where its immediate ends. For ImulImmediate and ImmediateByte this matches their present effect. For MovOffset it is a behavioural change: the cut-off form now moves the Cursor past the opcode and the offset instead of staying put. I accept that as the intended uniform rule. The field reader's switch maps 1, 2 and 4 bytes and treats anything else as 8, so AddressSize / 8 in MovOffset works for 16, 32 and 64.

The switch to reading at the Cursor has a knock-on effect. Every caller of ImmediateByte must stop advancing past the immediate byte before the call. DecodeMembers has to use plain AdvancePastModRm, and its documentation comment needs to drop the "3 + ModRmExtra" wording. TrailingImmediate and any other caller of ImmediateByte or the pattern helpers still need a look, so that none of them double-advances. I also declare SetFullImmediate for the Iz immediate of the v forms. With operand size 64, its text is the value sign-extended to 64 bits while Size stays 32. Its definition, and the use of Signed() for it, belong in the pattern code, and PatternAXIv-style handlers probably move to it.

The ModRM reader checks two bytes, the opcode and ModRM, just as the existing WithinBuffer(2, r) calls do, so those call sites keep their meaning.

Tests should pin down several cases. MovOffset needs complete 16-, 32- and 64-bit offsets with their digit counts, and truncated forms that set OutOfBlock with the new instruction length. imul with 6B needs a byte immediate, and 69 needs both operand sizes, with the immediate written unextended. SSE or MMX members with a trailing immediate byte need to show the correct length and value, which would catch a double advance. The Iz immediate with operand size 64 needs its sign-extended text. RIP-relative targets should be unchanged after the move to LengthSoFar.